The course's loudness signal misreads passages made of short, separated notes. Each step's loudness is taken on its own, so the gaps between notes count as near-silence. A brisk staccato section then comes out much quieter than it sounds, and the smoothed loudness that drives pace and climbs sags wherever notes are sparse. A passage should read as loud as its notes, not as loud as the silence between them. The per-step and the smoothed loudness should also sit on the same scale, so they can be compared and the course follows what a listener hears.

Today `loudnessDb` adds up the squared loudness of the analysis frames that fall into each signal step. It turns each step's mean power into decibels, with a floor at `kSilenceDb`, and a step with no frames or no power stays at that floor. `normalisedLoudness` then takes the steps above silence, finds the `kQuietPercentile` and `kLoudPercentile` levels, widens the range to at least `kMinRangeDb`, and maps every step to a share between 0 and 1. `smoothLoudness` is a moving mean of those shares over `kLoudnessRadiusSteps`, and `asFloats` exists only to hand the shares to `movingMean`.

The trouble is the order of the steps. Decibels are taken per step and only averaged afterwards, in the share domain. In a passage of short notes, a step between notes drops to the silence floor and maps to a share of 0, or close to it, while the step holding a note maps near 1. Averaging shares gives something near the midpoint, and the per-step signal jumps between extremes. In energy terms, though, the passage is about as loud as its notes. A log of a mean is dominated by the loud parts, but a mean of logs is pulled hard toward the quiet parts, and the floor makes that worse.

So I want to average power first and convert afterwards. I'll split the old function. One piece keeps the mean square of each step as raw power, with 0 for steps that have no frames. A second piece only converts power to decibels and keeps the same floor. The per-step loudness becomes the decibels of a short moving mean of power over a few steps, `kStepRadiusSteps` of 5. That way a single gap no longer reads as silence, but the signal still tracks changes in a passage. The smoothed loudness becomes the decibels of a moving mean of the same power over `kLoudnessRadiusSteps`. Because the raw power is already a float vector, it can go straight into `movingMean`, and `asFloats` is no longer needed. Another option would be to keep smoothing the shares and just raise the floor, but that still averages logs, and it only moves the problem around.

Both signals need one scale, so I'll make the percentile logic into a small `LoudnessScale` that is built once from the short-window decibels and applied to both. If the long-window decibels got their own percentiles, a smoothed value could not be compared with a per-step value, and the stretch to `kMinRangeDb` could land differently for each. The floor and range formula stays exactly as before. I'm building the scale from the 5-step signal rather than from raw steps, because the raw steps are the ones made noisy by the gaps.

Some edge cases. A step with no frames gets power 0, but its neighbours can now lift it, so the start and end of a song will ease in instead of dropping to the floor; probably that's fine. If nothing in the song rises above silence, the heard list is empty, and I need to check how `percentileOf` behaves there, just as before. Power is held in float, and very small values should still produce finite logs, with anything at or below zero going to the floor. `busyness` and `meanOver` don't change. Code that reads `loudness` or `smoothLoudness`, such as debris weighting, will see higher values in sparse passages, and that probably needs a look for tuning.

A test should take a pattern of loud steps alternating with empty ones and check that the per-step and the smoothed loudness stay near the loud level rather than near the middle. It should check that a steady passage gives matching per-step and smoothed shares on the common scale. It should also check that total silence still maps to 0 and the loudest passages to 1.